The main window has no regression page: slot 6 in the page set stays empty, so users cannot reach regression analysis from the window. It should be built with the other pages and follow the project's series, intervals and models, as they do.

Today the `TForm1` constructor fills its pages by index. It calls `setPage(1, ...)` for the filter page, then `buildStatisticsPages`, then `setPage(9, ...)` for dynamics. Nothing fills index 6. I mean to construct the regression page with the form, the same way the filter and dynamics pages are made, and put it at 6 after the dynamics page. That needs its header included. I still need to check that `buildStatisticsPages` does not already claim index 6. I also need to confirm that the project-event wiring, which comes after the pages are set, reaches this page too.

The page probably shows its chart with the legend at the bottom and no series yet. That case breaks in `SeriesChart`. Right now the Bottom case puts the legend straight into cell (1,0) of the plot layout, so the plot above gets narrowed down to the width of an empty legend, which is only its margins. So in `SeriesChart` I will put the legend inside its own row grid, with a stretching empty element after it. Leaving the Bottom place must then take the legend out of that grid and remove the grid, as the Right place already does. The test sets the legend to Bottom and replots. It then clears the series and checks that the axis rect keeps the same width.